fennick.replaced_many returns a new array with several olds replaced by their news. Today it has no native single-pass path: the caller copies the array and then replaces in place, which walks the data twice. The fennick.replaced single-value case already copies and replaces in one pass, and replaced_many should do the same for numeric arrays when there is one old or only a few. Other cases should keep falling back. The width hook should also reach this path, so tests and benchmarks can run it at every loop width on one machine.

The module already exports _replaced, which copies a numeric array and replaces in it in one pass, and _replaced_with, which does the same with a named width's table. For many olds there is only _replace_many, which works in place, and _replace_many_with. So fennick.replaced_many probably copies and then calls the in-place version. I want a copying counterpart, _replaced_many(a, olds, news, pairwise), that takes olds and news the way _replace_many does. I also want _replaced_many_with(width, a, olds, news, pairwise) to go with it. Both need method table entries and docstrings here.

The work itself goes through replaced_many_call, which takes a WalkTable so that the width entry can strip the width argument and pass its own table. I am moving the argument checks of replace_many_entry into a shared many_arguments. They check that olds and news are tuples or 1-d numeric arrays, read pairwise, and require matching lengths: equal counts when pairwise, exactly one new otherwise. That way both entries raise the same errors. The new call returns NotImplemented in three cases. The first is when the array's route is ROUTE_NUMPY. The second is when there are more olds than the vector loops handle. The third is when a conversion turns the array into one the loops don't serve. In each case the Python side has to copy and replace as before, so the caller must handle NotImplemented. I should still check that fennick.replaced_many does.

The input array may be read-only because it is only read, and the call holds a reference to it while it works. Tests should cover several cases: one old and a few olds against copy-then-replace at every width in _widths, pairwise and broadcast news, and mismatched lengths raising ValueError. They should also check that a non-array raises TypeError, that many olds and non-numeric dtypes come back as NotImplemented, and that the input is left untouched.